Two of our test programs each carry their own copy of the same support code. The fresh-game start is duplicated: resetting the application, installing recording sound, resetting game-wide variables, and a close handler that mimics the program's own exit. So are counting every item a save file holds, the isItem and describe helpers, and reading a whole file into a string. The copies have already drifted; describe even separates entries differently in each. When the game's save layout or exit sequence changes, one copy will be missed. Each of these should exist in one place that both tests share.

This file drives a game start in start(). It calls app.reset(), installs a platform::RecordingSound, calls pamati::resetGameWideVariables(), and sets an onCloseRequest lambda. That lambda leaves SKATS screens, unloads SKATS and FONS with vbFormControlMenu, and quits. The save-invariant test does the same in startGame(), and its comment says plainly that it copies "what the program's close request does." Both files also define isItem with the same list of non-item ids, a describe over a map of counts, and a loop that counts the soma::kListEntries bag list entries, both hands, seven slp slots and bruna. That is two copies of knowledge about the save layout and the exit order, kept in step by hand.

I plan to move these into shared testing_support headers. freshGame(app) does the reset, the sound and the variable reset. closeAsTheProgram(app) installs the close handler. isItem, describe and an Items alias cover counting. readFile gives a file's text. The counting loop is the part to get right, because the two callers read the save differently. This file reads its own parsed Ini through value(), while the other test calls ReadIni on pamati::saveFilePath. So addSavedItems should take the Items map and a reader callback (section, key, default), and each caller adapts its own source. It must keep the per-key defaults exactly: "nekas" for bag entries, hands and bruna, and an empty string for the slp keys. It only works if isItem rejects both "" and "nekas", and it does.

I considered whether the chest and creature loop here should go into the shared code as well. It is specific to this file's World, which has its chests and creatures file names and the "veeta"/"vieta" keys. The other test has its own addWorld. So I keep it local and inline the isItem check where the old add lambda was, since that lambda disappears with the save loop.

parse() currently opens the file in binary and streams rdbuf into a string. The shared readFile must keep that binary, untranslated read. Otherwise the check that the text ends in '\n' could give a different answer, and I still need to confirm how the helper opens the file. Once the ifstream use is gone, the fstream include can go too. The other test assigns freshGame's result to its sound member, so the helper probably returns the recording sound. Here the result can be ignored. The close handler here captured app by reference and the other captured this, so the shared version must take the application by reference and behave the same for both.

describe is the one place where behaviour may change slightly. This file joined entries with a space and the other with a comma and space. The shared one will pick a single form. It only appears in failure messages, so nothing depends on it, but any expected-output text that quotes it would need a look.

To check this, both tests should pass unchanged against the same saves: item totals per id and money totals identical to before. A save with an empty slp key and with nekas in the hands should count nothing for those slots. A file that does not end in a newline should still be reported as a fault. Closing the application in either test should still unload SKATS and FONS and quit as before.